The tools that work on sample tables, `pellory train` and `classify`, can only make classifiers they have hard-wired. They have no shared way to turn a kind word such as "lc", "nb" or "knn", or a class name, into a classifier with the sample settings. They also cannot reopen a saved model file as the right classifier without already knowing its class. Users should be able to name a classifier by kind or class name, and load any model file back as the class it was written from.

This header currently declares only the SetSampleSettings overloads for the linear classifier, k-nearest neighbours and the DB binding, so every caller builds a concrete classifier itself and then applies the settings. That ties each tool to a fixed set of classes, and it leaves loading a model with no way to know which class to create. The engine already has a class registry that creates objects by name. I want to go through it with a kind-to-name map ("lc", "nb", "knn", and an empty string otherwise), and through NewSampleClassifier, which returns a unique_ptr<TClassifier> with the sample settings of its class applied. Registration happens on first use, so callers need no setup step. Letter case is ignored. A registered class that is not a classifier gives nullptr. An unregistered class lets the registry's "Class X not found" through.

For loading, ModelClassName reads the class name from the model file's property block, and LoadSampleClassifier creates that class and loads the file into it. The errors are "cannot open model file", "is not a model file" and "holds a X, not a classifier model". The header needs a forward declaration of TClassifier plus <memory> and <string>. Tests should cover each kind word, a mixed-case name, a non-classifier name, an unknown name, and a save/load round trip with a truncated file.